The layout, frame size and transparency of each picture in res00.dat are typed out by hand wherever the picture is loaded: the main window's dialog skins, the editor's sheets, the benchmarks, the scene tests, and a separate table in the res00 tests. These copies can drift apart without anyone noticing. The wanted outcome is that every picture's loading parameters are written down once, and that every place loading a picture, including the tests, reads them from there.

Right now TMainWnd::FormActivate makes four Surfaces and calls LoadImage on each with literal arguments. For example, "DlgButton" is loaded as layout 3, frame width 128, transparent, frame height 48, and "BDialog" as layout 0 with no frames. EditorProc::Enter does the same for PanelEditor, blank, table0, table1 and dice. The benchmark and the GamePicture test helper repeat it again, and the res00 test keeps its own Item table with the same numbers. Nothing ties these copies together, so a change to one sheet's layout has to be found and edited in several places.

I'll describe each picture once, with its name, layout, frame size, frame count, transparency and the archive name. One loader will build a Surface from that description, with an optional archive path so the tests can point at TARNHOLLOW_GAME_DIR. I prefer this to a wrapper that still takes loose arguments, because it would still let each caller pass its own numbers. Each call site then becomes a single line. The res00 test can loop over the catalogue instead of keeping its own Item table. Its Unused helper can match on catalogue names. It still needs the exceptions for table1 and dice.

In the same code, ApplyRequest calls Factory.UpdateMainMenuButtons on MainMenuScreen. I'll pass MainMenuOwner there instead, which is probably what that hook expects, and I need to check that the owner is set whenever the screen is. The skin tests should compare each surface's frame layout, frame width, frame height and transparency with its catalogue entry. They should also keep the case where a picture is missing from the archive. There the surface has zero size but still carries the catalogue's frame settings, and a missing ComboBox stays empty.